Opening a path with a CBM selector only works when the file is a D64, D71 or D81 image, and the disk image code decides on its own whether a file is a container and which message to give when it is not. That leaves no room for other container kinds, such as tapes, archives, cartridges or PC64 files. The directory listing is also tied to disk images. We want the decision about what a file is made in one shared place, with each container kind only answering whether a given open file is of its kind. The listing should be able to list any container's entries the way a drive lists a disk's directory.

Today `openContainer` in the disk image file does everything. It reads the file size, maps it to a `Layout`, and builds the wrong-size message when `namedAsContainer` matches the path. Otherwise it refuses the selector. It also checks that the file is readable, opens the `ImageFile`, reports errno on failure, and constructs the `DiskContainer`. `list` passes the `DiskImage` itself into `openDirectoryListing`, which builds its own `DirectoryReader`. So the disk kind owns opening, recognising and messaging, and the listing can only walk a disk directory.

I am replacing this with `recognizeDiskImage`, which takes an already opened shared `ImageFile` and the argument. It returns a `DiskContainer` when `layoutForSize(file->size())` knows the size, and nullptr otherwise. It matches the `Recognizer` signature, so the shared container code can try kinds in turn, and that code probably owns opening the file and the errno message now. The message for a misnamed file moves to `notAsNamed`, which is driven by an extension table giving different wording per kind, so the size-only phrasing no longer sits here. I keep the per-kind function small and free of messages. Putting a second recognition path inside `openContainer` would have kept the coupling I am trying to remove. The `<cerrno>` and `image_file.hpp` includes go, and `container_kinds.hpp` comes in for the declaration.

For the listing, `list` now hands over a header and a `std::make_unique<DirectoryReader>(image_, argument_)` as the `EntryReader`. The listing works from `nextListed()`, `failure()` and `looped()` and no longer holds the image. I still need to check that `DirectoryReader` implements `EntryReader`, and that `DiskImage` copies share the file. Tests should pin three cases: an odd-sized `.d64` still gets its named message, an unnamed odd file still gets "$electors are not supported", and a listing that hits a broken chain or a looping chain behaves as before.